The log call in RunSimulatedAnnealing that records the neighbour's efficiency and length uses wrapping that does not match the project's usual formatting. That makes the function inconsistent and adds noise to future diffs. It should be laid out the standard way, with no change in behaviour.

Right now the log.Write call after EvaluateAndRecord opens its brace-initialiser on the same line as the call. It then wraps the long string concatenation (kSaNeighbourEfficiency, Real(neighbourEfficiency), kSaNeighbourLength, length(neighbourEfficiency)) at a deep indent that lines up with the opening of the second element. That is probably what the formatter produced under an older setup or by hand. It reads unevenly next to the surrounding calls and would probably be reflowed the next time someone formats the file.

I'll break after log.Write's opening parenthesis, put the header and the start of the concatenation on the next line, and align the continuation under the second element. This is whitespace only. The header, the order of operands and the string being built stay the same, so the logged output cannot change. Other files in the same pass may get similar reflows. No new test is needed. Building and running the existing annealing tests is enough to confirm the behaviour is unchanged.